Copying a command's metadata always allocates exactly as many entries as the source holds. When a caller knows it will add a fixed number of entries right after copying, each insertion past that size forces the block to be reallocated and moved. I want a way to copy metadata with room reserved for a known final count. Entries added up to that count should stay in the same block, and a map grown by a known amount should end with no spare room.

Today the copy constructor of CommandMetadata returns early for an empty source. Otherwise it allocates a Block sized to other.size(), placement-constructs each entry and bumps size. The capacity is therefore always exact. An insert_or_assign or operator[] that adds a key has to grow the block, so a copy-then-extend pattern pays for a reallocation. I'll add a constructor that takes the source and a total capacity. The plain copy constructor will just delegate to it with other.size(), so the copy logic stays in one place. The capacity is clamped up with std::max to at least the source size, so asking for too little still copies everything. If the result is zero it returns with no block, which keeps the empty-map behaviour. Because Block stores its capacity as a uint32_t, I'll assert the value fits before casting. This needs <algorithm>.

The test should pin down several things. A copy with room compares equal to its source. Inserting keys that sort before and between the existing ones keeps begin() at the same address, meaning the entries shift inside the block. The source stays untouched, including a value longer than seven bytes, which probably exercises out-of-line string storage. A capacity below the size still yields an equal copy. An empty source with room for five holds five inserted keys without moving its block, which is more than a default first block would hold. Capacity zero on an empty source stays empty.